When a file is too large to hold in memory whole, the reader still pulls bytes from the medium until the limit is passed and only then gives up. It should refuse at once, reading none of it, whenever the file's size is already known on opening.

Today ReadFile, the ByteSource handed out by the list reader, streams bytes through Next or opens the file for seeking. Nothing lets a consumer ask how big the file is. So GatherWholeFile can only find out that a file holds more than kMaxHeldBytes by reading into it, which spends disc time on bytes that will be thrown away. The reader thread opens each file anyway, and the opened handle reports its size. I can keep that value as size_ on the ReadFile when the file opens, and return it from a Size() override. It starts at -1, meaning not yet known. Size() reads it under state_->mutex because the decoder thread calls it. I still need to check that the writer in FileReading also holds that lock.

The base ByteSource gets a default Size() that returns -1, so other sources keep working. The wrappers such as PrefixedSource and FileSource should pass the call through, and MemoryByteSource can report its buffer length. GatherWholeFile can then check the size before taking anything. Files whose size is unknown still fall back to the running count. A test should cover three cases: an oversized source with a known size is rejected and Next is never called; a source reporting -1 is still cut off at the limit; and a ReadFile reports its size once Next has given bytes.